The MySQL scan tests compare a batched scan with one that reads each library using its own statements. Once the scanner asks the connection how to read libraries, the per-library variant would quietly become batched. The comparison would then prove nothing. It must keep reading one library at a time.

Today per_library_scan wraps the MySQL connection in a test_support::ForwardingDatabase. It relies on the fact that the wrapper is not a MySQLDatabase: the scanner's dynamic_cast then fails, and it falls back to reading library by library. The scanner is moving to database.library_reader(tables) instead, and ForwardingDatabase now forwards library_reader to the inner connection. The MySQL connection probably overrides it with its batched reader, so the "per-library" scan would hand back batches. The test would then compare the batched path with itself.

I'll add a small local subclass of ForwardingDatabase whose library_reader calls Database::library_reader directly. That default reads each library with its own statements through the wrapper, so counted can still count those executions. RecordingDatabase does the same. I won't change ForwardingDatabase, because other tests probably want the real forwarding. The misleading comment about the wrapper not being a MySQL connection goes. The tests should still pin down that both scans give the same outcome.